Today Tabulo's command-line export only accepts an Access database and always uses its order. Now that it can read other sources, such as CSV, SQLite, spreadsheets and dictd or StarDict files, users need `--sort general|polish` to choose how Title is ordered. They also need `--verbose` to see what the source says about itself next to the result.

The Options struct in this header holds the action, database_path and output_path, and nothing else for the command-line mode. The header comment documents only `--db DATABASE --out FILE`. The export now goes through a source-neutral request that can carry a sort order. So Options needs a place for the user's choice. I'm adding a string `sort`, where empty means the source's own order, and a `verbose` flag. I'm keeping sort a plain string rather than an enum here because the option table binds values to strings. The parser checks for "general" or "polish" and reports a usage error naming the bad value. The run code then hands it to parse_sort_order.

The usage comment has to change to `--db SOURCE`, with `--sort` and `--verbose` noted as optional. Tests should pin down these cases:
- a wrong sort value
- `--sort` given with no value
- `--sort` on an Access database, which is a usage error because Access keeps its own order
- a CSV export with `--verbose`, which prints the record count after the success line